The buy-screen windows, such as the keyboard window and the weapons catalogue, each build their captions and push buttons by hand. Every one repeats the same steps: create the widget, set an object name and geometry, apply the Comic Sans font, and set the colours. This boilerplate is copied across windows, so a slip in one place makes that window look different from the rest. It also makes each builder hard to read. I want each caption or button to be created in a single line, with the same look as today, so the windows stay consistent and the layout code is short.

In KeyboardWindow::buildControls, the "Key:" caption is a QLabel that is named "Label1", placed at 40,0,35,23, set in bold comicFont size 12, and coloured kBlue on kBlack. The three buttons ("Добавить", "Запись ", "Done") each take four lines: construct the button, set its object name, set its geometry, then call buy::styleButton for face colour, point size and boldness. CatalogueWindow::buildTitleAndDone does the same for its "Weapons" title and its Done button. styleButton only does half the job, the font and colours, so every call site still constructs, names and places the widget itself.

I'll replace styleButton with a factory that does the whole job. makeButton takes parent, object name, text, rect, face colour, points and bold, and returns the QPushButton so the caller can connect clicked. I'm choosing a factory over widening styleButton because creation, naming and geometry are exactly the parts that repeat. Each window's captions are blue, bold and named "Label1", so makeBlueLabel can fix the name, the boldness and the colours, and take only text, rect and points. I'll keep the returned pointers, because record_ is a member and the other buttons need their connect calls. The object name goes in as a const char* and becomes a QLatin1String, which is fine for ASCII names like "Command3". The header drops the forward declaration of QAbstractButton and gains QLabel, QPushButton, QRect and QString. These windows no longer need to include QLabel. Any other caller of styleButton still needs a search before I remove it.

The visible result must not change. A test, or just a check with findChild, should confirm that each widget keeps its object name, geometry, point size, boldness and colours. It should also confirm that the Done, Добавить and Запись buttons still fire their slots.